On the range stage of the split wizard, each piece number (the single piece, and the first and last of a range) is a text box with a separate spinner beside it. The spinner hides its own text, so the pair looks and behaves like two controls. It should be one control: the number sits inside the spin box's field, in one frame and at one height. Tab should reach it, and the arrow keys should step it, while typed text is still checked like every other wizard box. The size stage's refusals also need coverage: a template containing '/', and a refused custom size when the user switches to a preset.

Today each piece number is built from two widgets. One is a QLineEdit made by PieceBox, 900 twips wide. The other is a QSpinBox made by Spinner, 300 twips wide, placed beside it, whose style sheet makes its text and selection transparent so only its arrows show. The result is two frames that may differ in height. Focus lands on whichever widget is clicked, and pressing Up in the text box does nothing. The spinner's own edit field still exists; it is just invisible.

The obvious fix is to drop the separate box and let the user type into the QSpinBox's own line edit. I won't do that, because the spin box's validator quietly rejects or corrects text. The wizard checks typed values itself and puts up a message for bad ones, and the piece boxes must behave the same way. Instead I'll make a PieceNumberBox, a subclass of QSpinBox. It owns the named QLineEdit as a child, hides its own lineEdit(), and on every resize places the box over that line edit's geometry. The box is made the focus proxy and copies the inner edit's frame setting. The object names udX and txtX stay the same, so LoadSpinner and the existing tests keep finding both widgets.

Keys need care. When the box doesn't handle a key, the key travels up to its parent, the spin box. So keyPressEvent passes only Up, Down, PageUp and PageDown on to QSpinBox and ignores every other key. Enter must not go to the spin box, because Enter belongs to the box's own check. One case to cover is typing a value and then pressing an arrow: typing 3 and then pressing Down should give 2 in both the box and the spinner, not step from some older value.

A test should pin down the layout itself. For each of the three pairs it checks that the spin box is an ancestor of the box and that the box's geometry equals the style's SC_SpinBoxEditField rect, built the way QSpinBox builds its option. It also checks that the up arrow starts at or right of the box's right edge, and that focusProxy() is the box. Then it checks behaviour: Up in the single-piece box gives 2 in both widgets, and typing 3 then pressing Down gives 2. I'll also save a render of the range stage through the render check, so the look itself is compared.

In the same test file I'll add coverage for two size-stage refusals. The first is a template like "../escaped %n.frg". It must be refused with the message that '/' may not be in the template because all fragments go into the destination folder, and Next must be held until a valid template is typed. The second: a custom size of 0 is refused when focus leaves the box because the preset option is clicked. The minimum-size message appears once, but the preset is still selected. The next Next must go on without a second message, since the custom box no longer feeds the split. With a 3,000,000-byte file, FragmentSize should be 1048576 and the split should write data.001 to data.003.

Two tests now need the window on the size stage, so I'll move that setup into a ToSizes(bytes) helper. The existing refusal test will use it too.